The About window and the Rotator dialog both hard-code the same sand background, and the About window's OK panel hard-codes its own tan. Each window carries its own copy of the palette. I want these shared colours defined once, so windows that should match actually match, with no visible change in colour.

Today the TAbout constructor passes QColor(224, 208, 168) straight to setColours and gives addOkPanel an inline QColor(192, 176, 144). RotatorDialog keeps a file-local kBackground with the same sand value and a comment tying it to the Home Parameters window. Nothing links these copies, so changing one would silently split windows that are meant to look the same. I plan to name the sand and the tan once in the shared colours header. kNavy is probably already defined there, but I still need to check. Both windows then use those names, and the Rotator's local constant goes away. Its comment moves to the setColours call.

The world map's window colour (224, 192, 120) is different from the sand. It is used only by TWorldMap, so I keep it as a local constant in that window's own file and do not promote it to the shared palette. The constructor then uses that constant instead of a literal. I have to make sure the old copy of kWindowColour is dropped from the other file and that nothing there still uses it. A test should check that the About background stays 224,208,168, that its OK panel stays 192,176,144, and that the Rotator background equals the About background.